The flasher's Connect bootloader and Flash firmware steps talk to the drive through one implicit, shared link. A caller can't say which link they use or how it is set up. Tests and the command-line flash subcommand need to hand these steps their own link, the way they already control the adapter and front end.

Today connectBootloader and flashFirmware take only the front end, plus the image for flashFirmware. Everything underneath reaches the drive through state the caller never sees. That covers openAndProbeDrive, bootloader::answersAsFirmware, bootloader::readVersion, reportLinkError, flashImage and waitForIdle. The scenario tests have to call setLinkDialect(LinkDialect::Bootloader) globally before running anything. The window and the subcommand can't keep separate links or link settings. The fix is to pass a drive_link::Link& explicitly as the first parameter of each step.

I could keep a global and just reconfigure it per caller. That still couples callers through shared state, so threading the reference down is cleaner. This header needs drive_link.h for the Link type. The subcommand passes call.link. The test Session owns a Link built with the Bootloader dialect and scenarioLinkSettings(). The window probably constructs its link from the settings it is given. flashFirmware must check the link it flashed through, not some other one. The Morvane steps (connectDrive, applySettings and the others) follow the same pattern. Tests should pin down that the transcripts stay identical when the link is passed explicitly.